The `qvtr log` checks only cover a missing file, so a path that opens but can never be read goes untested; the tool might retry it forever instead of failing. `qvtr text` and `qvtr error` have no checks at all. When a key is missing or the text comes from the command line, it must be printed as it stands and never used as a format. A text must be refused with status 2 and one line on stderr unless it matches its arguments. Error codes should be accepted as names, or as HRESULTs that wrap Win32 codes.

The log tests hold the crafted log as one string literal, `kLog`, with a torn last line. `Lines` rebuilds the expected output by walking newlines to the n-th line. That works, but it is awkward. It also couples the torn tail to the table that every filter case draws from. I want the eleven whole lines in an array, `kLines`, so `Lines` simply concatenates entries. The test that writes the file can then add the torn "000012AB: torn in the mid" itself. The test reads the same as before, but the torn tail is now visible where it is written.

The bad-usage test only checks that a nonexistent path gives status 1 and "cannot open". A file that opens but fails on every read is the case that matters for a tool that polls and retries. `/proc/self/mem` is such a file. Opening it succeeds, and reading from offset zero fails. I can loop over path and message pairs and expect status 1 with "cannot " in stderr, without committing to the exact wording of the read failure. If the tool treats a read error like "no data yet", this test hangs, and a hang is exactly the failure I want to expose.

The larger part is `text` and `error`. These resolve texts from a language file found beside the module. The localization tests fake the module file name for that reason. A subprocess cannot be faked that way, so the test copies the tool binary and `libqvtr.so.0` from the directory of `QVTR_TOOL` into a temp dir. It marks the copy executable and writes `qvtr00.lg` next to it. I need to check that `tool_test::Running` can be given the tool path to run. I also need to check that a byte-copying helper such as `CopyFileBytes` exists in the testing support, and add it if not. With a language file the test owns, every expectation stays independent of whatever file ships with the build.

The cases should pin the rules down one by one. A missing key such as "%n" or "%9$s" is echoed as given, even with an argument supplied. "%s and %s" works with exactly two arguments and fails with one or three. The arguments are strings, so "%d" is refused even for "5". A text containing "%n" is refused, and so is a positional "%1$s". "100%% sure" prints as "100% sure". Asking `text` for the module's own `UnexpectedError`, whose value is "%s%s%n", is a usage error. Every refusal exits with status 2 and exactly one line on stderr, and for refusals I compare only that, not stdout.

For `error`, 0x90000000 and 0x90000001 probably map to `UnexpectedError` and `NotInitialized`. The module never passes arguments to these texts, so they must come out as they stand, including the huge width and the doubled "%%". That matters because printing them as formats would either reach for missing arguments or try to build an enormous field. A Win32 name given in lower case, "error_access_denied", should give "Access is denied." with its CRLF. The HRESULT 0x80070005 should name the wrapped code 5 and its symbol before the text. An unknown name is status 2.

I keep the `using namespace testing_support` and the `Result` alias consistent with the other test files. That shortens the repeated `tool_test::Result` and `testing_support::ReadFile` names. I also add `<sys/stat.h>` for the `chmod` call. The header comment should grow to describe the text and error coverage.